Some test sources no longer match the project's formatter style. Lines run past the column limit and table entries are packed or aligned differently, so running the formatter rewrites them. The tests should already be in formatted form, so that formatting checks stay clean and real edits are not lost in layout noise.

In the formatter's own test, RefusesASourceWithAnErrorOrALayoutThatCompilesDifferently builds `broken` on one line. The FormatSource call with its inline source string and `&includes` runs past the column limit. The fix is to break after the `=` and indent the call on the next line, which is how the formatter wraps it. I will not split the string literal. It is easier to read as one unit and matches the other literals in the file. The change is layout only. The file name, source text, includes and refusal expectations stay the same.

Other test files need the same cleanup. Some table entries get one field per line and some trailing comments get realigned. In the condition and token-stream tests, TokenText probably now returns a std::string_view. That means collecting tokens into a std::vector<std::string> has to construct the strings with emplace_back instead of push_back. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.